When get equal or get greater finds nothing, the block loses its place entirely, and a following get next fails with no current record. Callers expect get next to continue from just past the key value they looked for, as it already does after an unsuccessful get next. The interface documentation should say so.

Today ReadRow wraps FindRow and, when the status equals not_found, clears both has_place_ and has_current_. ReadByValue (get equal, get greater) and GetFirst go through it, so a miss leaves nothing for get next to continue from. Get next itself already keeps its place at the end. That asymmetry is the bug. The fix in ReadByValue is to keep the bound stored key as the place on a miss. I copy it into place_, set seq_ to INT64_MAX so the place sorts after every record with that value, set key_ to the key number and has_place_ true, and keep has_current_ false so delete is still refused. I could keep ReadRow with a flag. But only GetFirst still wants the drop: it has no value to stand on, and its END_OF_FILE means the file is empty. So I inline that case and remove ReadRow.

The header comment in data_file and the API comment above the op enum both need rewording. Tests should check several things. After an unsuccessful get equal, delete is refused, get next on a different key number reports that the key number changed, and get next on the same key returns the next record. After get greater past the end, a record inserted later is found. On a duplicate key, a missing value still positions correctly.